The simulated bootloader's mode history is hard to use in tests. Its timestamps are raw steady-clock milliseconds, and the mode it starts in is only recorded when it happens to be re-entered. The history should always begin with the starting mode at time zero and give every later change in milliseconds since the simulator was created. That way a test can read the whole sequence of modes and their relative timing directly.

Today the SimBootloader constructor only stores the byte id and mode, so modeChanges_ starts empty. Enter skips a call only when the mode is unchanged and the list is non-empty. So the first Enter call always records something, even if it repeats the initial mode, and a switch away from the initial mode leaves no entry for where it started. Each entry uses the absolute `now`, which is meaningless across runs. I want to capture the construction time with SteadyMs() into a new start_ member. The constructor will push "0 <mode>" right away, and Enter will record `now - start_`.

Since the initial entry always exists, Enter only needs to skip when mode equals mode_. The `!modeChanges_.empty()` check goes away. The header comment on ModeChanges has to describe the new meaning. start_ should be declared in the header so it can be initialized in the constructor's member list.

One thing still needs a look: whether SetMode also routes through Enter or sets mode_ directly. A test that calls SetMode before running, like the script-restart handshake test, should still get a coherent history. A test should pin down that the first entry is "0" plus the starting mode, and that later offsets are small relative numbers.